The sample directory setting is meant never to be followed through a symbolic link owned by another user, both at start-up and when each sample is saved. That guarantee does not hold when the configured directory ends in "/", and the default "/opt/tav-milter/" does. With a trailing slash, a link owned by someone else is treated as the directory itself and samples are written wherever it points. The check should work the same with or without trailing slashes. Separately, running out of memory while saving a sample should not leave an empty sample file behind.

Today `prepare_sample_directory` calls `lstat(messages_dir, ...)` and only then checks `S_ISLNK` to decide whether a link is acceptable. `save_sample` opens `messages_dir` with `O_DIRECTORY | O_NOFOLLOW` before creating the file relative to that descriptor. Both rely on the kernel not resolving the last component. When the path ends in "/", the kernel resolves a link anyway, even for `lstat()` and `O_NOFOLLOW`. So a link to another directory looks like a plain directory and is never refused. The default value has exactly that form.

My fix is to strip trailing slashes from the path passed to those two calls. I keep at least one character so that "/" stays "/" and an all-slash value does not become empty. I considered rejecting a trailing slash in the setting instead, but that would break the default and existing configs. Stripping it in only the two kernel calls that must not follow leaves the rest alone: `tmpl` and the logged path still come from `dir` as written, so a doubled slash can show up in messages, which is harmless. While I'm there, I'll also move every allocation ahead of `create_exclusive`. That means building `block` first, preparing `path` from `tmpl`, and reserving room in `name` for "tavmilt.XXXXXX". Then I patch the generated name into the tail of `path` rather than concatenating afterwards. I still need to check that `create_exclusive` produces a name the same length as the template tail. I also need to check that it fills `name` without growing it past the reserved size, or the patch-in is wrong.

The test should cover other users' links both with and without the slash, and expect refusal and the "is a symbolic link owned by uid" log line. It should also cover a root-owned link given with a slash, which is followed and saves one file. Finally, it should swap in a link after start-up under the slashed name and expect the save to fail.